The test helpers need a way to build a spreadsheet that carries a Basic macro. The macro should leave a trace in a marker file when the document loads, when it closes, and when A1 changes. We also need a way to open such a file with macros allowed and run its macro, so we can show that the macro really works.

Separately, the test that expects a single LibreOffice start across all formats fails whenever a crash forces a restart. It should allow for restarts caused by crashes.

Today `Retried` runs f once more in a fresh process when an `OfficeError` of kind `Crashed` comes up, and it calls `office.Restart()` to do it. Every such restart raises the application's start count, so the test that expects `StartCount()` to be exactly 1 fails whenever LibreOffice happens to crash. The simplest fix is to count the retries. I'll add an inline global, `CrashesRetried`, increment it just before `Restart()`, and have the test compare against 1 plus the crashes seen since it began. A counter on the application object would be cleaner in one sense, but only the test helper knows a restart was a crash retry. A program-wide counter is enough here because the test takes a difference from a snapshot.

The header also declares `MakeWorkbookWithMacro`, which writes "アルファ" in A1 and binds a Basic function to load and close. B1 holds a formula over A1 that calls the same function, so the function also runs on recalculation. It also declares `RunFileMacro`, which opens the file with macros allowed and runs the macro as a positive control. In the implementation file, both builders, including `MakeProtectedWorkbook`, get wrapped in `Retried` and `lo::Guarded`.